Player 1's logical buttons are referred to by bare numbers in many places: the hold-counter array is sized 12, binding tables use slots 0 to 11, the title-list tests keep their own private constants, and the ADV manager has its own slot enum. That enum names slots 9 and 10 "spirit" and "magic", although those slots are change-spirit and change-magic. The bit masks and the indices also have no visible link. I want one shared, named definition of each button's index, used everywhere, so that readers and tests cannot drift apart or mislabel a button.

Today the input header defines each logical button only as a bit mask, written as 1u shifted by a literal 0 through 11. Everything that needs the index form uses raw numbers. That includes g_ButtonHoldFrames[12], ButtonPressed(int), the pad and key entry tables and reset arrays in the key-bindings code, and the test helpers. The ADV manager keeps a private enum where kSlotMagic is 10 and kSlotSpirit is 9. The numbers are correct, but those names point at the change-magic and change-spirit slots, not at magic (6) and spirit (7). That kind of mislabel is exactly what scattered local names produce.

So I'll put a named index for each button in the input header, in the same order as the bits, and add a count. Then I'll define each mask as 1u shifted by its index, so the two forms cannot disagree. I'm keeping the masks instead of replacing them, because callers still test bits in a player's word. I'm using an unscoped enum with an int base so the values drop straight into array subscripts and the existing int fields without casts. g_ButtonHoldFrames gets sized by the count.

Other code has to follow. The ADV manager drops its private enum and uses the shared names. It maps skip to change-magic and auto to change-spirit, which keeps slots 10 and 9 but now says what they are. The key-bindings tables name each slot and the reset copies name their starting slots. The reset arrays get names that describe the range they cover instead of numeric ranges. KeyConfigStepSlot currently compares against kUsedBindingSlots, and I'll switch it to the new count. That is probably also 12, but I need to check that value before calling the switch behavior-neutral. The comment about bits 12 to 19 being bindable but meaningless still holds, and kBindingSlots stays as the larger binding-array size.

Nothing should change at run time, because every index keeps its old value. The title-list tests replace their local kUp, kDown, kLeft, kRight and kChangeSpirit constants with the shared names. They should keep passing unchanged. That pins down that the hold counters are still addressed at the same positions, for example that decide and cancel at hold count 1 alone do not leave the list. The key-map load and save defaults should also still round-trip the same values.